When a new archive is created, its file is built under a hidden temporary name beside the target and only then given the user's name. Another program creating the same name cleans up leftovers it finds there, and it can remove a file that looks abandoned. Our file must never look abandoned: it should be held continuously from the moment its build is committed until it has its final name.

The new archive is built as a hidden file next to the chosen path and renamed once it is complete. A concurrent creator of the same name scans those hidden siblings and removes any that no connection holds. An empty file is not yet worth touching, but once our build commits, the file has content. If our connection lets go of it even briefly before the rename, for example by closing and reopening, or by dropping the transaction between commit and move, the scanner can treat it as a leftover and delete it. The creation would then fail, or the rename would find nothing. The likely fix is to keep a hold, probably an open read or transaction, across the commit and the rename, and release it only after the file has its real name. Simply ordering the steps differently would not close the gap.

The test should simulate that other program. A thread loops, listing the hidden files beside the path and removing any non-empty one that is unheld, while `make(archive)` runs. I repeat this for 30 rounds with distinct names because the race is timing-dependent. Each round must succeed and leave the named file in place, and the removal count must stay at zero.